On the refuellings page, if I enter a refuelling at the same odometer reading as the previous one and press the "OK" button, the recalculation cannot work because the distance travelled is zero. That failure has to reach the user as a normal error box reading "Impartire la zero…". The row should stay in edit so it can be corrected, the OK button must not be left looking pressed, and the car's saved totals must not change. Otherwise a bad entry fails quietly or leaves the page in a confusing state.

The OK button on wwDBNavigator4 runs the recalculation for the current refuelling. With KmTotal equal to the previous reading, KmParcursi comes out as 0. Working out consumption then divides by that zero distance and fails. I still need to check how that failure travels out of the button's click handler today. If it escapes the slot, or is caught somewhere that doesn't report it, the user sees no message and the button may stay down.

The fix belongs at the point where the button's action runs. The failure should go into the same error box the rest of the application uses, so its text is recorded in dw::MessageBox::history, and nothing should be half-written. I'd rather not add a special zero-distance check in front of the calculation. That would only cover this one case, while reporting any failed recalculation covers the others as well. It is also important that the car row (SoldKM, SoldLitri, KmParcursiTotal in Masini) is written only after the calculation succeeds, or is rolled back if it fails. Partial updates there would throw off every later balance.

The test should pin the case down end to end. It logs in, inserts a refuelling of 30 litres at 15400 km, posts it, and reads the car's totals. Then it clicks OK and checks several things: the button is not down, exactly one message was shown and it starts with "Impartire la zero", adoIstoric is still in Edit with KmParcursi 0, and the car still reads 15400|80|800.